The limits on payload size and fragment count are each defined twice, once by the sender side and once by the reassembly side. The two copies happen to match but can drift apart. The channel should have one shared definition that both the splitter and the joiner, and their tests, check against.

Today TMEEndpoint declares kMaxPayload and kMaxFragments, while TMEReassembly separately declares kMaxAssemblyBytes and kMaxFragments. Both pairs are 65536 and 127. The endpoint uses its copies to refuse oversized whole packets and fragment indices at or past the limit, and to refuse sending more than kMaxFragments pieces. The reassembly refuses fragments past its own limits and resets an assembly that would exceed its byte cap. Nothing ties the two sides together, so changing one silently breaks agreement between them. Both sides already depend on the packet type, so I'm putting a single kMaxPayload and kMaxFragments on TMEPacket. That seems a better home than keeping them on the endpoint and having the reassembly reach into it.

I'll point the endpoint, the reassembly and its header comment, the drop-counter comment, the unit tests and this fuzzer at the TMEPacket constants, and drop the old ones. The fuzzer's handler check becomes a check against TMEPacket::kMaxPayload. Its per-sequence byte check becomes the same bound. The tests should keep pinning that a whole datagram one byte over the payload limit counts as oversized. They should also keep pinning that no assembly's bytes ever exceed that same limit.